Fuzz inputs are almost always shorter than one scanner chunk, so the fuzzer never exercises the path where separator scanning moves from one chunk to the next. I want an opt-in build mode in which short inputs cross chunk boundaries, so that fuzzing covers that path.

The scanner classifies text one chunk at a time, and a chunk is `chunk_blocks` blocks, fixed at 64. `next_separator` steps `block_` forward while `pending_` is zero. When `block_` reaches `chunk_blocks`, it returns `text_.size()` if `chunk_end_` has reached or passed the end of the text; otherwise it calls `scan_chunk` and resets `block_` to 0. With 64 blocks per chunk, typical fuzz inputs fit in a single chunk, so the refill branch is almost never taken under fuzzing. I am adding a `TARNWICK_SMALL_CHUNKS` compile-time switch that sets `chunk_blocks` to 2. Normal builds keep 64, and fuzz builds can turn the switch on. I prefer this to a runtime parameter because it keeps the constant a `constexpr` and leaves the fast path untouched.

At the same time I am changing the exit test from `++block_ == chunk_blocks` to `>=`. If some path, probably `seek`, can leave `block_` at or beyond the chunk size, equality would let the counter run past the end. Small chunks make that case far more likely. In the parser, blank-line skipping no longer jumps ahead with `next_lf`. It now steps over leading White_Space itself, which keeps the scanner on the line's chunk. Tests built with small chunks should pin down several things: separators that sit exactly on a chunk edge, a blank line that spans chunks, input that ends mid-chunk, and the results of `seek` followed by `next_separator`.